In the Orbit diagram the text labels are drawn straight where the geometry puts them. At small or odd view sizes, the sign names, month names, season names, Sun and Earth and the line labels can land on top of one another and become unreadable. Every name should be placed for the current view box, with the more important names winning, and no name should sit over another.

Right now OrbitView::paint writes the season names and sign names with headText at fixed offsets from the geometry. Nothing checks for collisions, so labels overlap when the view box shrinks. The Ring view is getting the same treatment. It collects every name as an ask with a rank and lets a shared placer settle them. For Orbit I'll do the same: OrbitModel gains a names vector, and a static placeNames builds the asks from OrbitGeometry and hands them to placeViewNames. I do this in prepare, not paint, because paint is const and placement needs state. That state is a LabelPlacer owned on the GUI thread next to ecl_, so it can be reused from frame to frame.

Ranks set who wins: Sun first, then Earth as a planet, then the fixed line labels, then seasons and months, with the signs at their own rank. If the geometry is too small, no names are returned. Paint must stop drawing the old season and sign text and draw the placed names instead. The Sun, Earth, line and month labels probably also have old draw calls in paint that need removing. A test should check that the placed names never overlap, that a too-small box gives none, and that a lower-ranked name gives way to a higher one.